The にがて (weak spots) times table only says how often a fact was tried and missed, for example "3/10". It says nothing about speed. That is a problem because ふくしゅう now records how long each answer took, and a fact answered correctly but slowly is not yet learnt. Each fact that has been timed in ふくしゅう should be marked fast (◎) or not yet (△) in its cell. The middle of its times should be read out in the cell's screen-reader description and over a clicked cell's tries. The legend should explain the marks. Facts that were never timed should look exactly as they do today.

The weak-spots grid currently builds a cell from the tries and misses of a fact. The caption is misses over tries, like "3/10". The description reads in the form "7×8 10かい 3かい まちがい". Timing data now exists. ふくしゅう results carry a per-answer Ms and a FastMs limit, and the review code gains timingsOf and fluencyOf. timingsOf groups timed tries by canonical fact key, so "□×8=56" counts toward 7×8, and it skips untimed ones (Ms < 0). For the fast test it treats wrong answers as slower than any answer, so a fact missed half the time is not fast. MedianMs is taken over right answers only. The grid should read from these rather than compute its own median. That keeps the child's view and the class view in agreement. The class test expects the same ◎/△ marks and "まんなか 6.4びょう".

For this file I want a test that stores two ふくしゅう sessions with FastMs 3000. 3×4 is right at 1500 and 2100 ms, median 1.8 s, so ◎. 4×6 is right at 5200 ms and wrong once. Its combined middle is still over the limit, so △, and its middle time comes from its right answer alone, 5.2 s. I need to check the ◎ prefix on the caption ("◎0/2") and the description suffix "、はやい（まんなか 1.8びょう）" versus "、まだ はやくない（まんなか 5.2びょう）". I also need to check that an untimed fact like 7×8 keeps "3/10" with no mark and no suffix.

Edge cases to pin down: the counts in the caption stay the plain misses over tries. The 4×6 wrong answer still shows as 1/2. The legend label must mention "◎は ふくしゅうで はやい". Clicking a cell should put the same fluency text into triesCaption, after the key and two spaces, so the sighted and screen-reader wording match.